The patient card and the drug card each handle a failed save on their own, with identical code: an error box with the card's failure text plus the engine's explained message, and the card stays open. The two copies should behave the same and be kept in one place, so the next card that saves gets the same behaviour for free.

Right now TFormKartaPacj::okClicked and TFormKartaLeku::okClicked repeat the same block. If there is an m_saver, each calls it with a QString for the error. On failure it builds the card-specific text, appends ": " and Schema::ExplainStoreFailure(error) when the error is not empty, and shows it through Ask::error with a trailing full stop. Then it returns without accepting. I want this in the shared widget helpers header, next to BindHelp and BindRowActivation, as one function. It takes a std::function<bool(QString*)> and the failure text, and returns whether the card may close.

A null saver counts as success inside the helper, but the cards still test m_saver first. That is because their lambda wraps m_saver, so the lambda itself is never empty. The header needs <functional>. The cards no longer include svSchema.h but do include this header. A test should pin three things: an empty saver returns true, a failing save with no error text shows just "<failure>.", and a failing save with an error adds the explained message. In both failing cases the result is false.